Each thread's memory cache is today a thread-local object that is retired by a thread-local destructor. By the time the platform reports that a thread is ending, that thread-local storage may already be gone. Handle work done late in thread teardown can therefore touch a cache that no longer exists. When that happens the thread's counters and cached blocks are not handed back reliably. The cache must be released only when the platform says the thread has ended. A thread that cannot get such notice should run without a cache. Separately, the per-thread block cache should hold a small, predictable amount per size class, and the common handle paths should skip redundant configuration checks.

Today `tThreadCache` is a `constinit thread_local ThreadCache` with a `CacheState` of unused, active or gone. `RefreshThreadCache` registers it on first use and arms `tReaper`. The Reaper's destructor calls `Retire`, which flushes the cache, folds its counters into `gBase`, unlinks it from the registry, marks it gone and zeroes its epoch. Everything depends on the order in which thread-local destructors run. The platform's notice that a thread is ending can arrive after thread-local storage has been torn down, and a cache object living in that storage cannot survive to that point.

My plan is to put the cache on the heap and keep only a pointer in thread-local storage. Retirement is tied to a platform thread-exit slot whose callback receives the cache pointer as its value. That callback flushes the cache, unregisters it, deletes it, then clears `tThreadCache` and sets a `tNoCache` flag. It gets the cache through its argument, so it does not need thread-local storage to find the cache. The pointer and the flag are trivial constinit values, so I expect writing them there to be fine, but that deserves a check on each platform. I also considered keeping the object in thread-local storage and just arming a slot, but then the callback could still reach freed storage. Keeping the reaper and adding a fallback would leave two teardown orders to reason about.

Once the cache lives on the heap, a cache that is never retired leaks. So I give the thread no cache at all when the slot cannot be created, when the nothrow allocation fails, or when setting the slot fails. In the last case I unregister and delete the cache I just made. `tNoCache` keeps every later call from retrying and sends it down the shared zone and pool paths. The state enum goes away: a null pointer now means "not made yet" or "none possible", and the flag tells the two apart. `Retire` splits into `Unregister` plus the exit callback. `FlushThreadCache` flushes only when a pointer is present. `CurrentCache` must test for null before comparing epochs. I still need to check that `InvalidateThreadCaches` and `CachedMasters` rely only on the registry links and never on the removed state.

While I am in here I want to drop the `cachedBytes` budget. Today `ReleaseBlockSlow` checks both `kBinDepth` and a running byte total against `kCacheBytes`, and `DropStale` and `FreeBlocks` have to keep that total in step. Instead, each class gets a fixed depth: four blocks for the step classes and one for larger ones. The header states the resulting bound as about 130 KiB. This bounds what a thread holds when it only disposes handles made by other threads, and it removes the bookkeeping. With this, the size helper returns the class together with the block size, so `TakeBlock` takes the class directly instead of working it out again.

`EnsureConfigured` moves into `RefreshThreadCache`, so a live cache implies the settings have been read. `NewHandleCore` and `DisposeCore` then call it only when `CurrentCache` returns null, which takes it off the fast path. `DisposeCore` must now fetch the cache before validating. The memory-checking setting still makes `RefreshThreadCache` return null after the cache is made, so a cache can exist while not being handed out.

Tests should cover several cases. A thread that creates and disposes handles, then exits, should leave the registry without its entry and have its counters folded into the base. Handle disposal during late thread teardown, after retirement, should succeed through the shared path and must not create a second cache. A simulated failure to create or set the slot should give a null cache, with nothing leaked or left in the registry. Releasing five blocks of a small class should keep only four cached, and a large class should keep only one.